Three problems in the user editor. Pressing "<" or ">" while adding a user is meant to drop the new entry and bring back the user shown before, but it doesn't come back reliably, and a later edit can land on the wrong record. Typing a security level above 4294967295 into the ten-digit field stores a wrapped or otherwise wrong number instead of the maximum. The hidden password fields accept spaces and punctuation, although passwords should be letters and digits only. The file editor's security and password fields have the same two input problems and should behave the same way.

When "<" or ">" is pressed during an add, LeaveNewUser clears newUser_ and bumps memory_.currentNumber up to at least 1. It then clears the screen, redraws labels and values, and calls Page1() from inside the page it is already in, returning whatever that inner call gives. That has two faults. The record it reloads is whatever currentNumber holds during the add, not the user that was on screen before "@" was pressed. And each abandoned add stacks another Page1 on the call stack, so the move the outer loop finally gets comes from a nested page. I want LeaveNewUser to only set the state and hand control back. It should restore currentNumber to previousNumber_ when that lies in 1..count_, otherwise to 1, because a user with no number can't be written. Then it returns a new Move::Stay, and the main loop treats Stay as "continue", reloading and redrawing the current user itself. This is better than keeping the local redraw and fixing only the number, because the loop already owns loading and drawing, and the recursion goes away completely.

The security field takes ten digits, so 9999999999 fits in the text but not in a uint32_t. Parsing with strtoul and casting to uint32_t gives a wrapped value where unsigned long is 64-bit, and probably ULONG_MAX, then truncated, elsewhere. I'll parse with strtoull and clamp to UINT32_MAX with std::min before the cast, so an oversized entry saturates at the top of the stated range. That needs <algorithm>. The file editor's file security prompt ('E') has the same cast and gets the same clamp. The user prompt still says 9 characters maximum while the field allows 10. I'm not changing that text here, but it deserves a look.

Both password prompts use kText | kHidden, which lets through spaces and symbols the user can't even see while typing. Passwords are fed to PasswordCheckWords here, and in the file editor they are upper-cased before comparison. So I'll restrict entry to kAlnum | kHidden in both editors. Lengths, the empty-input abort and the verify step stay as they are.

For tests: set currentNumber to 2, start an add, type a name, press "<", then edit the city. The count must not change, the new name must not be stored, and the city edit must land on the user at number 2. A test could also check that an oversized security entry saves as 4294967295 and that the password field ignores non-alphanumeric keys.